When the tray icon is clicked from the keyboard, its menu should open at the icon, not at the mouse. Closing that menu without choosing anything should return the keyboard to the icon, so keyboard users are not stranded somewhere else on the desktop.

In this test file, the tray cases describe each action with a TrayAction struct that also carries a vector of TrayAnchor values. The anchor now travels with each click: the tray's click handler and trayClicked take a TrayClick and a TrayAnchor together. So a separate list of anchors beside the list of clicks is probably left over and no longer needed. I drop that field rather than keep two parallel vectors that could fall out of step. Anchored, keyboard-opened menus are better covered by their own tests, which check where the menu opens and that the icon gets the focus back afterwards.

While I am in the file, the four-method session-end suite, SessionEndFlags, has no name generator. Its instances therefore show up only by index. I add a generator that names each instance "ExitWindowsExFlags" followed by its flags value. The flags are 1, 5, 2 and 0, all different, so the names stay unique, and a failure then points straight at the ExitWindowsEx flags involved.